The program's window is German whatever the locale, but Qt's own texts in it (context menus, standard buttons) come out in English. The command line is also loose today. Asking for help or the version should print the answer and exit, without needing a display. Any argument the program does not understand should be refused with a short error rather than silently ignored. Qt's German texts should be used where they are installed.

Right now the TApplication constructor hands argc/argv straight to vcl::qt::OpenDisplay. That means -h or -v needs a working display before anything can answer it, and a stray leftover argument just falls through. The program's options should be answered before OpenDisplay, on the raw arguments, so they work headless and exit with 0. Unknown arguments can only be judged after Qt has removed its own options such as -platform. So that check reads QCoreApplication::arguments() after OpenDisplay, reports in one line on stderr and exits with 2. The helpers for both steps live in vcl/qt/CommandLine.h, which I include here. Their implementations and a test for the exit statuses still need writing.

For the texts, Initialize loads a QTranslator for qtbase_de from QLibraryInfo::TranslationsPath. It is parented to the application and installed only if load succeeds; otherwise it is deleted and Qt simply stays English. That is why the translation package is not a hard requirement. I load qtbase_de regardless of the system locale, because the rest of the UI is fixed German. The label widgets' new copy/select-all menu takes its words from the QWidgetTextControl context, so it picks up the same translation. A test can check that the menu entries come out in German when the catalogue is present.